The access specifiers in the VelmoraController class are indented two spaces, unlike the formatting used elsewhere. This creates noise whenever the formatter runs over the file. The `public:` and `private:` labels should sit flush with the class keyword, and behaviour must not change.

VelmoraController currently puts its `public:` and `private:` labels two spaces in from the class declaration. The members themselves, such as `statusName`, `iconName` and `observeNotifications`, sit at four spaces. Probably the project's formatter setting for access-modifier offset expects the labels at column zero, so the file either fails a format check or churns on every reformat. The fix is purely whitespace: move both labels flush left and leave everything else alone. I won't reindent the members or touch the comments, because that would widen the change for no gain. The nested `Passkey` struct and the inheritance list stay as they are.

There is no behavioural edge case, since access specifiers carry no semantics tied to indentation. Other headers in the project may carry the same two-space labels and probably deserve the same treatment, so they are worth a check. No new test is needed. Building the project and running the formatter check with no diff is what confirms the change.